In template values, the text around a functor call is not filled the way the rest of a template value's text is. A "{key}" or "{key:spec}" beside a call such as "$uppercase({shot})" is left as written. Such text should be filled like any other value text. Dotted keys should work, and a missing value should make the next expression be tried, so no unfilled braces reach the result.

When an expression holds a functor call, the call's arguments are filled and the call runs. The text on either side, though, probably goes through a different path that does not substitute references. The result is that "{n:03d}_$uppercase({shot})" likely comes out with the braces still in it. In "$uppercase({shot})_{missing}", the reference is probably kept as text instead of failing, so the first rule "succeeds" and the fallback "next_{shot}" is never reached. I want the surrounding text to go through the same filling that plain template value text uses, rather than a separate filler for this case. That keeps the two consistent.

The tests need to pin down three behaviours that plain template text already has. A format spec plays no part, so n=7 gives "7_SH" and not "007_SH". A dotted key like "{entity.code}" is read as a path into nested values. An unfilled reference fails that expression and moves on to the next. Path formatting gets a matching fix with its own rules, so the behaviour must stay separate for template values.